When a count is being uploaded from the terminal, the counting screen stays open, so the user can keep adding rows under the same count name. Once the server confirms the block, every row with that name is marked as sent. That includes rows entered while the block was still out, which the server never received. Those rows are then never sent and are silently lost from the server's count.

Only the rows that actually went out in the confirmed block should be marked as sent. Anything added during the exchange should stay unsent and go out in the next cycle.

Right now `sendCount` does everything in one go. It reads the rows for a count name and packs them as `TSayimRec` records. It then writes READSAYIM, the name line, the length and the bytes, and compares the echoed length. After sleeping `afterBlock`, it runs `UPDATE TBLSAYIM SET ENTEGRE = 1 WHERE SAYIMADI = name`. That update is keyed only on the name. Any row inserted between reading the rows and marking them is caught by it, even though it was not in the block.

The other upload kinds are moving to a shape where the reader builds the block and returns two steps. One is an exchange run against the connection. The other is a mark run later on the database; the stock-card comment says the mark runs under the lock. So the network round trip no longer happens while the screen is held off, and the window in which the screen can add rows gets wider. I follow that shape here. `readCount` returns an exchange that captures `name`, the moved `block` and the pause by value, since it runs after the reader returns, and a mark that runs on the database it is handed.

To bound the mark, I take `Max(ID)` for the name right after reading the rows and add `AND ID <= lastId` to the update. Collecting every sent ID into an IN list would also work, but the SQL grows with the count. Keeping the exchange under the lock would block the screen for the whole round trip. The bound relies on new rows getting higher IDs, which is probably true if `ID` is auto-increment, and I should confirm that. The rows query and the `Max(ID)` query should run with nothing inserted between them. I believe the reader runs under the same lock as the screen's writes, but that still needs a look. The name comes from the unsent-names query, so at least one row exists and `Max(ID)` should not be null. If the echo does not match, the exchange returns false and presumably nothing is marked.

A test should feed a fake connection that inserts a row under the same count name during the exchange. It should then check two things: the sent rows end with ENTEGRE 1, and the new row stays at 0 and is sent on the next cycle. A mismatched echo should leave every row of the count unmarked.